Reading a picture record can still fail quietly under memory pressure. The holders for a picture's DIB and metafile come from the C++ heap rather than the engine's allocator, so the engine's out-of-memory tests never reach them. If the DIB holder can't be allocated, the picture simply loses its DIB and the read reports whatever the DIB reader returned. I want these holders allocated like everything else a document holds. Any failure to allocate them, for either the DIB or the metafile, should come back from the read as out of memory. Freeing the handles must keep working.

Today ReadPictureRecord fills the DIB handle with new (std::nothrow) GlobalBlock, moving in the block that ReadDibRecord produced. On failure it leaves h.dib null and returns the reader's result code, so the caller never learns that the DIB was dropped. The metafile path uses a throwing new, building the block in place and copying the payload into it, and turns a bad_alloc into kResultOutOfMemory. FreePictureHandles uses plain delete on both handles. None of these allocations go through AllocMemory, so an injected allocator failure cannot reach them, and the error handling here is never exercised.

I'll add a small pair of helpers in the anonymous namespace. One takes room for a GlobalBlock from AllocMemory and placement-constructs it by moving from a local block, returning null if the room isn't there. The other runs the destructor and hands the room to FreeMemory, and ignores a null handle. FreePictureHandles switches to the freeing helper, because a block must go back to the allocator it came from; a plain delete left anywhere would now be a mismatch. For the metafile I'll build a local GlobalBlock, copy into it, then move it into a holder. The try/catch stays, because constructing the GlobalBlock with a length can probably still throw when its byte storage runs short. After the catch, a null h.metafile covers both kinds of failure with a single kResultOutOfMemory. On the DIB side, a null holder now returns kResultOutOfMemory instead of being swallowed. The move happens only after the room exists, so if the holder allocation fails the local block still owns its bytes and frees them at scope exit, with nothing leaked.

The file needs memory.h and utility included. Whether GlobalBlock's own storage also comes from the engine allocator still needs a look. A test should make the engine allocator fail at the holder allocation for a DIB record and for a metafile record. It should check that the read returns out of memory, that the handle stays null, and that FreePictureHandles is then harmless.